Reading an input file puts a 64 KB buffer on the stack, which is a lot of stack for a small tool and adds chunked-copy code that is easy to get subtly wrong. The reader should stay small and simple while returning exactly the same bytes and error result.

Today read_file opens the file in binary mode and reads it with fread into a 65536-byte local array, appending each chunk to the vector. It then reports success only if ferror is clear. The array alone is a large stack frame, and the loop exists only to move bytes from one buffer to another when stdio already buffers the stream. The modules this reads are small, so I would rather let getc pull one byte at a time through the stream's own buffer and push each one onto the vector. I considered a heap buffer, or sizing the vector up front with fseek and ftell. The heap buffer keeps the chunk loop. The size probe is unreliable for pipes and other non-seekable inputs.

The delicate point is that getc returns an int. I must compare that int against EOF before narrowing it to uint8_t, so that a 0xFF byte is never taken as the end of the file. The loop ends on end-of-file or on an error, and the existing ferror check still tells the two apart, so the return value keeps its meaning. Tests should cover an empty file, a file containing 0xFF bytes, a file larger than 64 KB to confirm nothing is truncated, and a missing file returning false.